The payment-receipt window formats the dates in its list columns (issue date, stamp date, cancellation date) with its own private helper. The credit-note and transfer windows each repeat the same dd-mmm-yyyy formatting. Keeping several copies of one display rule means they can drift apart, and a change to how list dates look has to be made in every window. List dates in these registers should come from one shared formatter so they stay consistent. The text users see should not change, and blank dates should still show as empty.

In the payments register, the anonymous namespace holds a dateText helper that calls foundation::ZDTOSTR with "dd-mmm-yyyy". The calculated fields dFecha, dFTimbre and dFCancela all go through it. The credit-notes file has an identical private copy. The transfers file has a variant that also returns an empty string for an empty date. The rule for how a date looks in a document list therefore lives in at least three places. I want one formatter in documents, listDate, and each of these windows should call it instead of keeping its own copy.

With the shared function available, I delete the payments file's dateText and its anonymous namespace. Each of the three call sites becomes documents::listDate. The behaviour around empty dates stays with the callers. dFTimbre still checks that the CFDDocs row exists and that TIMBRAFECH is not empty before formatting. dFCancela still returns an empty string for an empty FCANCELADA. dFecha formats FECHA unconditionally, as before. I keep these guards explicit rather than assume the shared formatter handles empty dates. Transfers keeps its thin local wrapper with the isEmpty check for the same reason. The invoices file has a dateText with a different body, and I leave it alone here.

I am also pruning the block of using-declarations. After this, fieldDate is used in three lambdas, and several other names were pulled in for one or two uses each: setting, Decimal, padded and trimmed. I drop those declarations and qualify each use in place: cfdi_xml::setting for CFD_VersionXML and CFD_PAC, core::Decimal in nTotal, documents::trimmed in NomCliente, and documents::padded in StandOn. An alternative is to keep the declarations and only swap the formatter. But the sibling windows are being trimmed the same way, and explicit qualification makes it obvious which module each helper comes from. That matters more now that formatting is moving into documents. The using-declarations for fieldDate, fieldNumber, fieldRaw, fieldTrim and Value stay, because they are used throughout.

The edge cases to watch are small. listDate has to produce exactly the same dd-mmm-yyyy text as ZDTOSTR did, or every list column changes visibly. The guarded fields must still yield an empty string when the date is blank or the CFDDocs row is missing. Qualifying padded in StandOn must not change the seek key: it is still SERIE padded to its field width followed by FOLIO padded to its width, looked up on the Folios order. The version check still disables the new, cancel, query, edit and reprint items when the version is set to something other than CFDV4.0 or CFDV3.3.

Beyond this file, credit notes and transfers switch to the same formatter in the same pass. The credit-note combined date-and-time fields keep appending HORA or HCANCELADA after the formatted date. I should check that the documents header declaring listDate is reachable from each of these files' includes. I also need to confirm that removing the anonymous namespace leaves no other reference to dateText in this file.

A test should pin down the displayed text. For a known FECHA, dFecha should equal the dd-mmm-yyyy rendering. dFCancela and dFTimbre should return an empty string for a blank date and the formatted text otherwise. nTotal should still sum MONTO over the matching payment rows. StandOn should find a receipt whose serie and folio are shorter than the field widths.